The test checking that saved stylesheets use the project variables current at save time sets the background to #FFFFFF. That value is too ordinary to prove anything, since white could appear in the saved sheet for other reasons. The test should use a distinctive colour, so it passes only when the variable's current value is really substituted.

DefCss.SavedSheetsTakeTheProjectVariablesOfTheMomentTheyAreSaved merges a Demo_vr.css sheet that refers to @texte@ and @fond@. It then changes the linked variables text to texte=#123456 and fond=#FFFFFF, saves the sheets, and looks for both colours in the output with no '@' left. The #123456 check is strong. #FFFFFF is weak: white is a likely default or fallback background, so finding it probably does not show that fond was read at save time and not taken from some earlier or built-in value.

I am swapping it for #FEDCBA in both the assignment and the expectation. Nothing else in the setup would plausibly produce that value, so the test can only pass by real substitution. The same concern runs through the companion page tests, which tighten loose expectations too. No production code changes for this test. The test still needs to check that no '@' remains, which catches variables that are never expanded.